The benchmark times NXE, which has no reply, by writing WHM right behind it and waiting for WHR. Requests that need no database are now answered at once, ahead of queued work. WHR therefore comes back before NXE is handled, and the NXE timing means nothing. NXE needs a follower that still measures it honestly.

Today the NXE bench command sets its follower to a WHM request and waits for a WHR reply. WHM is now classed as needing nothing from the database, and such a request is answered right away by its reply builder instead of waiting behind the notice. So WHR no longer shows that NXE has been processed. The follower has to go through the program's engine queue behind the notice. It also must not issue a statement of its own, because the report counts statements per request.

A schedule request, SRQ, for no heat in no direction ("0,0,0,x") probably qualifies. It is handled by the engine, so it queues behind NXE, and it should come back "nothing found" at once without hitting the database. I'll set replyCommand to SRP, update the label, and add a comment explaining the choice. The report's footnote text needs the same update. I should check that SRQ is really classed as needing the database and that this input really runs no query. The statement count for NXE should show only the notice's own statements.